The WGS-84 point list reader is too lenient with coordinate cells. A cell such as "30.5abc", or a height of "12m", is accepted: the reader seems to take the number at the start and quietly ignore the rest. This behaviour is inherited from the old field reader. A mistyped cell can therefore turn into a wrong position with no warning. B and L should be accepted only when the whole cell is one number or a degrees–minutes–seconds value. H should be accepted only when the whole cell is one plain number. Anything else should be reported as an error on its line.

ReadWgs84List now reads B, L and H through ReadAngleField. That reader probably follows the old point-list rule of reading the number that starts a field, so trailing junk is dropped. Its one extra guard is for the height. Because the angle reader also accepts degrees, the height check has to reject a "°" in the cell by hand. This gives a loose check and a special-case patch on top of it.

I am adding a small local AngleField. It trims blanks, tries WholeNumber, and if that fails falls back to ReadDegreesField. The point list's ReadFields is moving to this same whole-field rule, so the two readers will agree. WholeNumber throws ArithmeticError for a value too large for a double, as LeadingNumber does. I catch that and return none, so an oversized cell gets the ordinary "not a number" error on its line instead of an exception.

The height rule becomes direct: H must be a WholeNumber of the trimmed cell. That rules out a degree value without looking for "°", and it also rules out "12m". The heading rule stays as it is: on the first line, both B and L failing to read means the line is skipped. One side effect is that a first line with two oversized numbers would now be taken as a heading. I accept that, but it should be noted. The header comment needs to say "whole numbers". The include of angle_field.h goes away, and whether ReadAngleField still has other callers needs a look.

Tests should cover these cases:
- "30.5x" in B fails on its line.
- d°m′s″ in B and L still works.
- A height of "12m" or "1°" is rejected.
- Padded blanks around numbers are accepted.
- A "点名,B,L,H" heading is still skipped.
- A huge number gives a line error rather than a throw.